See-through spheres (kind 32) and blood drops drawn on the shader path should come out as flat octagons. The octagon has a corner pointing up, and the sprite texture's circle passes through its corners. On the fixed path, a blood drop should stay the sprite's round disc, with the quad's corners cut away. Today nothing pins down these shapes.

Graphics resources also need a clear lifetime. The display lists and the quadrics kept for disks should exist after the graphics start, be released when the graphics are freed, and come back on the next start. At present a leak or a double-free there would go unnoticed.

The renderer tests already open a real GL context through GlMatch, read pixels back and check colours. No test looks at the outline a shape leaves on screen, though. The see-through sphere path (render_sphere with DRAW_ALPHA) and the blood drop path (blood_sprite_begin, draw_blood_drop_gl, blood_sprite_end) are about to share a flat octagon with the texture's circle through its corners. The header gains a drawer for that octagon, next to the disc and the quad. I want the shape it produces fixed by a test, so that a later change to the tessellation or to the shader path cannot quietly turn it back into a disc or a square.

To see a shape, I need a neutral view. I'll write a small helper. It clears the window to white, pushes an identity projection set up with glOrtho over -1..1 and an identity modelview, runs the drawing callback, pops both matrices, finishes and reads the pixels. A second function samples the point at a given angle from up towards right, at a fraction of the shape's radius of 0.8, and calls it inked when the RGB channels sum to less than 2. Taking the callback as a std::function keeps the two tests short, so the file needs <functional>. It also needs the blood drawing header.

The geometry sets the thresholds. A regular octagon with a corner up has its corners at 0° and 45°. Between them, at 22.5°, its edge lies at cos 22.5°, about 0.924 of the corner radius. A probe at 0.96 of the radius is therefore inside at 0° and 45° and outside at 22.5°. A probe at 0.9 lies inside everywhere, which confirms the shape is not simply missing. On the fixed path the drop is the sprite's circle on a quad. There, 0.96 at 22.5° is inked, and 1.1 at 45° is not, because the quad reaches out to √2 of the half side but the texture cuts its corner off. That last check is what separates "circle" from "square".

The sphere is drawn with an identity 3×4 turn at the origin, in black with alpha 0.9, so the blending still leaves the pixel well under the ink threshold. For the drop, the colour is black and the velocity is zero, so it should not be stretched. Moving to the shader path means setting OPT_SHADERS to 1 and OPT_FLUID to 0, then freeing and restarting the graphics. I assert shaders_active() is 1 so the octagon checks really exercise that path. On a context without shader support this assertion stops the test, rather than letting the fixed path pass under the shader path's name.

The second test pins the lifetime. It covers every list from shapes_list_base() through shapes_list_count(), which must be at least one. Each list must be a list after start. The quadric count the new query reports must be 2 while the lists exist. After free_graphics, none of those names may still be a list and the count must be 0. After init_graphics the count must be 2 again. This catches lists leaked across restarts, and quadrics that are freed twice or never made again.

Beyond these tests, the sphere and drop drawers need to switch to the octagon. The quadric bookkeeping has to follow init_graphics and free_graphics exactly, and the shapes header has to expose the quadric query. I should still check that nothing else draws through the old disc in a way these changes affect.